Today the course table and its CSV show each step's x, y, the stage values, the exact y and the error. They do not show how stable the method is at that step. Users working on stiff equations cannot see why explicit Euler oscillates while implicit methods follow the solution. Each course row should also show h·λ and |R(h·λ)|, in both the table and the CSV. The GUI tests for the course page must expect these columns.

The course page test checks each table row against `calc::course_cells(expected, course.method, locale)`. It also checks the captions per method: Euler ends at "y exakt", "Fehler", and RK3 does too after k1–k3. I am giving `Course` a per-row stability record, filled in `build_course` from `pass_stability` on each row's point and step size. The cell builder needs that record, not just the method, so `course_cells` now takes the whole `Course` plus the row. The row's stability entry is probably looked up from the course inside it. The old method-only overload and the rk4 default go away. `course_columns_of` now appends the last four standard captions instead of two, so every method gains "h·λ" and "|R(h·λ)|" after "Fehler".

In this test I change the call to `course_cells(course, expected, locale)`. I extend both caption lists with the two new captions, keeping them after the error column. The row loop still counts errors the same way. The same order has to hold in the implicit-column CSV expectations and in the stiff-scalar test that calls `course_cells`. The CSV can now also split the stability value into parts. Whether that needs its own test should be checked separately, and so should the adaptive course, which gets its own stability per attempt.